The local HTTP fixture server that the tests run against can only send a complete reply, optionally after a fixed delay. That leaves two client failure modes untested: a server that streams a body forever, and one that sends its headers promptly but then trickles the body out slowly. The fixture should be able to play both roles. Tests can then show that a client stops reading at a size cap and gives up on a stalled body rather than hanging or growing memory without limit.

Today `LocalStore::serve` builds the whole reply up front: status line, Content-Type, an optional Content-Length, any extra headers, `Connection: close` and the body. It then hands that to a `QTimer::singleShot` after `reply.delayMs`, guarded by a `QPointer`. That covers a server that is slow to start but never one that is slow mid-body or never finishes. The reply description needs two more fields, probably `endless` and `dripMs`, next to the existing ones.

For the endless case I send `Transfer-Encoding: chunked`, so no length bounds the body. The first chunk opens a plausible JSON object, `{"results":[],"pad":"`, so a client that parses as it goes sees valid-looking data that never closes. After that come 64 KiB chunks of `x`. I don't write them in an endless loop, which would fill the fixture's own memory. Instead I top up only while `bytesToWrite()` is under four chunks, and refill on `bytesWritten`, so the pace follows what the client actually reads.

For the drip case I write the head at once and send the body one byte per `dripMs` from a `QTimer` parented to the socket, so it goes away with the socket. It stops and disconnects after the last byte. This branch returns before the delayed path, so `delayMs` does not apply to it.

Tests should pin down two things. First, a client reading the endless reply stops at its size cap and reports failure. Second, a client whose timeout only covers connecting or the headers still gives up on a dripping body.